Importing a production file whose rows name no loaded well changes nothing, yet it is reported as an ordinary load of 0 wells. A file with no rows also gets one vague message that does not separate an empty file from one that never reaches a row. The user should be told plainly, in orange, why nothing was loaded.

Right now readAndApplyProductionFile catches only the case where file.rows is empty. It logs "Production is loaded for 0 wells: <path> holds no production rows" in orange. A file with rows that all name unknown wells gets through that check and is treated like a normal import. On the command line, showContactsAndProduction only checks production.read, so a file that matched no well still counts as success. I'll split the no-rows message: when file.lines is 0 it ends with "the file is empty", otherwise it names the line the reading stopped at. I'll add a separate orange branch for result.wells == 0 that gives the row count and says none of them names a loaded well. In the CLI path, wells == 0 should fail with a stderr line, not pass silently.

The test has to pin down the exact wording for the empty file. It should also cover a two-row file of strangers (X-1, X-2): the import reports wells == 0, volumes stay unchanged, and the last log line is the new orange message with "2 rows".